A new document has empty header and footer settings: the border information starts as an empty dictionary, so a fresh drawing has no title, date or page number cells. Toggling the header/footer on or off also does not mark the document as edited, so the change can be lost without a save prompt. I want new documents to come with sensible defaults. These are the title at the left and the date at the right of the header, a centred page number in the footer, a date format, some padding and no first- or last-page exceptions. Editing any of these settings should count as a change to the document.

Today `_borderinfo` is initialised to an empty dictionary, and `setAddBorder` is an inline setter that just assigns `_addBorder`. Saving runs `borderContentsFrom(_borderinfo)`, so a new document writes out empty contents, and flipping the state never calls `updateChangeCount()`. There is also no single entry point for editing one cell, so a panel would have to copy the whole dictionary and push it back through `setBorderInfo`, which likewise leaves the change count alone.

I'll let `_borderinfo` start absent and add a lazy `borderinfo()` accessor. On first request it builds the defaults: `frmDate` "%A, %B %e, %Y", `pad` 6, `exFirst`/`exLast` 0, and header-left `#VTITLE`, header-right `#VDATE`, footer-middle "- #VPAGE -". The cells are attributed strings in 10-point Helvetica, dark grey, stored as flat RTFD data via `RTFDFromRange`, which is why I need the rtf include.

Why lazy rather than defaulting the member to a full dictionary? Because a loaded document that has its own settings should keep them, while one that has none should get the defaults. Absent versus dictionary tells those cases apart. `borderInfo()` keeps returning the raw stored value. The save path has to switch to `borderinfo()` through a const_cast, so that defaults get written.

`updateBorderInfoForKey` sets or, with an absent value, removes one key and bumps the change count. One edge case: removing from a still-absent dictionary does nothing at all, not even mark the document edited. Otherwise it creates a bare dictionary, not the defaults, before inserting. I should check whether callers expect defaults there. `setAddBorder` moves out of line and only marks edited when the flag really changes.

Tests should pin down a few things. A fresh document's `borderinfo()` has exactly those keys and values. Saving writes them. Setting the same flag does not dirty the document but a different one does. Removing a key drops it.